The single-instance lock and its socket go into the user's runtime folder whenever $XDG_RUNTIME_DIR names one, and nothing checks who owns that folder or who may write to it. If other users can write there, one of them could take the lock first and be handed every later start. The runtime folder should count only when it belongs to the current user alone, with permissions exactly 0700. Otherwise the program should warn and use the private folder under the state folder. The runtime folder itself must never be modified.

Today setup builds the instance place from the app folders and opens it in one of two ways. If the place is the private state folder, it uses open_private_folder. If it is the runtime folder, it uses plain open_folder. So a runtime folder is taken as it is, whatever its owner and mode. The obvious fix is to route the runtime folder through open_private_folder as well. That is wrong. That function creates the folder or closes it to everyone else, and this program has no business changing permissions on a session folder it did not make and may not own. I want a check that only looks and never touches.

So I'm adding open_user_only_folder. It opens the path with O_DIRECTORY, which follows links, then runs fstat on that same descriptor. Because the check is made on what was actually opened, there is no gap between checking and using, and setup can reuse that descriptor for the lock. The folder is accepted only if st_uid equals geteuid() and the permission bits masked with 0777 are exactly 0700. Any other owner or mode gives EPERM. A failed open keeps its own errno, so a plain file gives ENOTDIR and a missing path gives ENOENT. In setup, a refused runtime folder produces a warning on stderr and is cleared from the folders. instance_place then falls back to the state folder, which still goes through open_private_folder. The failure message and the file's header comment should say that the runtime folder must be a private one.

Edge cases I want to think through. Mode 0500 should be refused even though it is the owner's alone, because the lock file could not be created there. 01777 fails on its 0777 bits. Because the mask is 0777, a bare sticky or setgid bit on top of 0700 would still pass, which I think is fine. A link counts for the folder it leads to, not for the link itself.

The test should walk a table of modes: 0700 is usable, and 0777, 0755, 0770, 0701, 0500 and 01777 are not. Every refusal should carry EPERM. After each call it should stat the folder again to confirm the mode is unchanged. It should cover a link to the private folder and a link to the open one, a regular file with mode 0700 (ENOTDIR), and a missing path (ENOENT). When running as root, it should chown a folder to 65534 and expect EPERM. The test needs <cerrno> for the error codes and <cstdio> for creating the file.